From Python there is no way today to learn what parsing a string with a set of tagged CNF rules will cost before the parse starts. A caller who hands in a long input can run out of memory or wait a long time with no warning. I want the Python module to expose a call named `estimate_parse(cnf_rules, start, length)`. Given the rules, the start symbol and an input length, it should return bounds on the cost of the parse: the chart bytes that are always allocated, plus the worst-case row bytes and worst-case seconds if every span turned out derivable. Callers can then refuse or split oversized inputs ahead of time.

The binding module already exposes the induction entry points (merge derivation counts, prune, score metrics, select) through one pattern. Each has a parameter-name array and uses `bind` to map positional and keyword arguments. Converters reached through `argument_converted` turn Python objects into C++ values, `boundary::guard_call` wraps the body, and an entry in `function_table` carries a docstring. The grammar side probably already has a CYK chart estimator in the cyk_parser header. I am assuming it has a `ChartEstimate` with `table_bytes`, `worst_row_bytes` and `worst_seconds`, and an `estimate_parse(rules, start, length)` function; I need to confirm those signatures. What is missing is only a way to call it from Python.

I follow the existing pattern rather than inventing a separate argument parser. That means a `kEstimateParseParameters` array with "cnf_rules", "start" and "length", and the existing `boundary::convert_tagged_rules` and `boundary::convert_text` converters for the first two. There is no length converter, so I add a small local `convert_length`. It rejects non-ints through `boundary::raise_refusal` with "int", so the refusal message matches the other arguments. It then uses `PyLong_AsSize_t`, which raises OverflowError for negative or too-large values. I check for the `(size_t)-1` sentinel together with `PyErr_Occurred`, so a real maximum value is not mistaken for an error. A bool is a `PyLong` subclass, so `True` would be accepted as 1. That matches how the check is written, and I leave it. `start` is a `string_view`, so I must check that `convert_text` keeps it pointing at storage owned by the live argument for the whole call.

The estimate may have real work to do over the rules, so I run it under `ReleasedInterpreter` and let other Python threads proceed. Only the converted C++ values are touched inside that scope. The result is built after the GIL is back, with `Py_BuildValue("(ddd)")`. That requires the three fields to be doubles, or at least promote to double in the varargs call, which I must verify against the struct. I chose a plain tuple over a dict because the docstring names the positions: table bytes taken for sure, then row bytes and seconds under the every-span-derivable assumption.

Tests should cover a small grammar with a known length and check that a three-float tuple comes back. They should check that keyword calls work, that a non-int length raises the refusal and a negative length raises OverflowError, and that length 0 does not crash. They should also check that bad rules or a non-text start fail through the existing converters. The `.pyi` stub or Python wrapper, if the project has one, probably needs the new name too.